The remote cluster soak test, SixteenThreadsThroughLeaderChangesLoseAndDoubleNoWrite, counts how many times the cluster loses quorum, but it only prints that number and never checks it. A long soak run can therefore pass without ever losing quorum, so the failed-write and pending-write handling it exists to exercise goes untested and nobody notices. In soak mode the test should fail unless at least one quorum loss happened; short runs should keep working as they do now. A few lines in this test also run past the project's line-length limit and should be wrapped.

Today the test asserts that there is at least one leader change (`changes`) and more than 100 acknowledged writes. `quorum_losses` only appears in the final printf. The writer loop treats quorum loss as the one situation where a write may fail ("Only losing the cluster for a while may fail a write here"), and writes that come back as pending are resolved through `settle_pending`. If quorum is never lost, those paths barely run, yet the test still passes and reports zero losses in its output. A green soak run then says much less than it seems to.

I want `EXPECT_GE(quorum_losses, 1)`, but only inside the test's soak-mode condition. A short run probably does not last long enough to reliably reach a quorum-loss window, so asserting it every time would make ordinary runs flaky. A soak run lasts long enough that zero losses points to a broken fault schedule or a broken counter, not bad luck. I am keeping the leader-change check unconditional because it already applies to every run. I am using EXPECT rather than ASSERT so the printf and the per-member `cluster.stop` checks still run and the summary line still appears when the check fails. The check sits next to the existing expectations, after the ledger's unexpected entries have been reported.

Separately, I am rewrapping three lines that exceed the line-length limit: the ternary that picks between the own-key count query and the table count query, the `settle_pending` call with its 120'000 ms deadline, and the printf argument list. The wrapping changes no behaviour. What needs to be pinned down is that a soak run fails when `quorum_losses` stays at zero. It is also worth confirming once that the fault injection really produces quorum losses in soak mode, so the new check does not start failing on correct code.